The clip channels are not wired in. The bus protocol does not answer the clip play, record, register and status categories. A format-code change does not reset the clip channels, and the driver never initializes or steps clip images or recordings. Clip support should work end to end.

Right now createCategories registers key, background, shot-memory and still categories, but it skips the clip categories at their numbered slots 10 to 13. Because of that, BP::instance().find for a clip category can never succeed. The system code already leaves a hook for this: requestClipReset is an empty function whose comment says the clip channels join there. I plan to register initCategoryClipPlay, ClipRec, ClipRegister and ClipStatus in numeric order next to the existing ones, and to include Main/clip.h. Then requestClipReset can find CategoryClipStatus and call requestReset. I keep the null check so that when the category is absent nothing happens, which is probably the case in early startup or in tests.

On the driver side, kzInitialize has to reset the clip images the way it already resets still images. kzUpdate should step clip recordings right after stepping still capture. A test should check three things. First, each of categories 10 to 13 can be found after createCategories. Second, a format-code change triggers a clip-status reset. Third, the ordering of category registration is unchanged.